Generating a drum sequence merges each instrument's track into the accumulated result one at a time. Every pairwise merge copies the front of the accumulated sequence again, so the cost grows with the number of instruments in the kit. The result should stay exactly the same, including the order of events at equal times, without that repeated copying.

In gen, I start from Midi_seq::create() and, for each instrument in kit.instruments, call Midi_seq::merge(merged, midify(...)). Each merge walks and rebuilds the front of the growing merged list before it shares the tail, so earlier instruments' events get copied again for every later track. The seq class now provides merge_all over a vector of sequences. Its stated contract is the same result as folding merge from the left: same order at equal times, and the same fallback when any input is not rev_sorted. So I collect each midify result into a vector called played and call merge_all once. The velocity table is still filled in the same loop, and groove scaling and swing still get the same merged sequence.

I keep the push order the same as kit.instruments, because tie-breaking at equal times depends on which sequence comes first. I call merge_all rather than building a priority-queue merge here. That logic belongs in the seq class, and its tests already compare merge_all against the left fold, including empty and unsorted inputs. A gen-level test could check that the output for a kit is unchanged.